When the load combination is set to EN 1990 Eq 6.10a/b but nothing is actually checked, the results text still names one expression as governing. A typical case is a T section that takes axial force only, given a lateral load and no axial force. The line then reads like "IR = 0.00" against "IR = 0.00", which decides nothing and misleads the reader. In that case no governing-expression line should appear anywhere in the printed results.

GoverningExpressionText returns empty unless LoadCombination is 3, LoadInputMode is 1 and CombGoverning is 1 or 2. Past those guards it always formats a "Governing: EN 1990 Eq 6.10a/b" line from IRMaxEq610a and IRMaxEq610b. When no line produces a utilisation under either expression, both maxima stay at zero, but CombGoverning can apparently still be 1 or 2. The printout then names a winner between two zeros. The fix belongs in the text function: if neither maximum is greater than zero, return empty. I write it as !(x > 0) rather than x <= 0 so that a NaN also counts as "nothing checked". I keep CombGoverning as it is, because other code may read it and changing it could ripple further; the printing side is where the misleading claim appears. Whether the printed output uses this function for its governing line, or builds one another way, still needs a look.

The test builds the case described: ShippedProject switched to kTee, basic loads only, combination 3, and a uniform lateral load that the tee drops. It asserts that SectionIRMax is 0, that GoverningExpressionText is empty, and that no printed text contains "Governing". The existing Eq 6.10a/b test should still pass unchanged.